The RIB test recorder has to override every renderer entry point itself, even the ones no test looks at. A request that uses the short one-radius form of Sphere is not recorded as a sphere, so a test cannot compare it with the long form. I want the recorder to record that short form as the full sphere it stands for (radius r, z from -r to r, 360 degrees), and to let unrecorded calls fall through to a renderer that ignores them. That way new entry points stop breaking the test helper.

Recorder now derives straight from ovo::RendererAPI. Each four-value Sphere request it sees goes through the four-argument override, which calls numbers("Sphere", {r, zmin, zmax, tmax}, Sizes{4, 4, 1}). There is no override for Sphere(float radius), so the one-value form is not recorded. Deriving from the forwarding renderer and passing a null target means any call I don't override probably gets dropped and not sent on, though I still need to check what the base does with a null target. The header comment should say the recorder forwards nothing.

Declaring some overloads in Recorder hides the other base overloads with the same name. So I bring Attribute, Curves, GetAttribute and Parameter back into scope with using-declarations, or calls to the forms I don't override would not resolve. For the short sphere I call the full override with r, -r, r and 360.0f, so the recorded text is exactly the same as the long form. That way I don't have to write a second formatter that could drift from the first. A negative radius goes through unchanged as zmin = -r, zmax = r. While I'm in here, I drop the m_ prefixes (m_owner, m_handler, m_manager, m_pending) to match NullRenderer and the reader. The pending list becomes "waiting", because "pending" is already the name of a member function.

A test should read "Sphere 1" and get the same call text as "Sphere 1 -1 1 360". Any parameters on it should be sized with four varying and vertex values and one per-piece value. Existing recorder tests should still pass with the renamed members and the new base class.